When the radio's TCP peer vanishes without closing (cable cut, power lost), the link never notices. The radio only sends and we only read, so the connection just sits silent forever and no reconnect happens. A vanished peer should be detected within about half a minute, and the user should see it reported in words as the peer having stopped answering, not as a generic receive failure.

Today ConnectOne sets SO_LINGER off and hands the socket back. Nothing ever probes the peer. Since we never write on this connection, TCP has no unacknowledged data that could time out, so a dead peer looks exactly like a quiet one. An application-level read timeout would wrongly end a healthy link that simply has nothing to say. Kernel keepalive probes fit better. I'll call a best-effort sockets::KeepAlive right after connect, with 8 s idle and a 2 s interval. Windows sends 10 probes and does not let us change that, so the Linux side pins TCP_KEEPCNT to 10 as well. Both systems then give up at 8 + 10 × 2 = 28 s.

When the probes fail, the receive fails with the system's timed-out error. In SystemTcpConnection::Failed I'll compare against sockets::TimedOutError() and tag the LinkError with a new LinkReason::Silent. LinkEventWords can then say "stopped answering (gone without a word)" instead of "receiving failed". The words test should pin kErrTcpReceive with Silent to that text, and keep the untagged case on the old text.